The Python docstrings for the MultiPMT and Tarvex simulation methods are written twice: once for the list overload and once for the numpy-array overload. The two copies differ only in the type named for the time arguments. Keeping them in sync by hand invites drift. Each method's help text should be written once, and each overload should still state its own argument type.

Today the MultiPMT binding has simulate_list_doc and simulate_array_doc, two near-identical raw strings. The only difference is whether pe_times is typed "List[float]" or "numpy.ndarray". The Tarvex binding repeats this for simulate and again for simulate_external_trigger, where both pe_times and trigger_times carry the type. One fix would be to factor the text into concatenated constexpr pieces, but that breaks the docstring into awkward fragments. Instead I keep one raw string per method with a "{times}" placeholder. A small inline helper in the shared header substitutes every occurrence, which matters for the external-trigger doc with its two placeholders. The helper lives next to calibrate_delay_doc so both models use it, and it needs <string>.

The helper returns a std::string by value, and I pass its c_str() to .def. The temporary lives until the end of the chained full expression. I still need to confirm that pybind11 copies the doc string when it builds the function record rather than keeping the pointer. The replacement loop restarts its search at the replaced position, which is fine because neither type text contains "{times}". A test should check that help on each overload shows the right type and that no literal "{times}" is left anywhere.